In the sectioned user list, the keyboard focus ring can sit on a user row that is partly or wholly hidden under the pinned section header. This happens after Home, Page Up, an Up that scrolls, or Tab. The name that Return would open can then be hidden. The current row should always show whole below the header.

UserSectionList paints a section header pinned over the top of the rows. Qt's scrolling and PaintedList's focus handling don't know about it. scrollTo with PositionAtTop or EnsureVisible can leave the current row under the header. When focus comes in, the first stop on screen can be a row half covered by that header. I'm giving PaintedList a virtual topInset, 0 by default, and a scrollTo override that scrolls into the room below it. Focus-in should then pick the first stop that shows whole. UserSectionList overrides topInset to return kSectionHeaderHeight when the model's content is Sections, and 0 otherwise. With sections the top always shows a header of that height, either the pinned one or the next section's header pushing it up.

One catch is relayoutRows. It restores the row that was at the top with PositionAtTop. That row sat at the very top, under the pinned header, so it has to stay there. Going through the new override would shift the view down by the inset. So that call uses QListView::scrollTo directly. The test drives Home, Page Up, repeated Up, Tab into a list scrolled by hand, and Tab back to a row half under the header. Each time it checks that the drawn ring is around the current user and lies between the header height and the bottom of the viewport.